The SQLite ledger is made silently wherever a station is pointed. A station started in the wrong directory, or given a mistyped path, gets a fresh empty ledger and starts handing out serial numbers that another ledger has already given. Any SQLite file is also opened and has ledger tables written into it, even another program's database. A ledger should be made only when the user asks with --new-ledger, and never over an existing file. A shift should refuse when no ledger is found and say where it looked. Reports should be able to read a ledger without changing it. A ledger on a network disk should be refused.

Today `sqlite_open` stores the location as given and calls `create_ledger_file`. That helper opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and ignores the result. It then opens SQLite with READWRITE|CREATE and runs `prepare_schema`, which creates version 1 in an empty file. Because of this, every open of a path that does not exist yet produces a brand-new ledger. A typo, a different working directory or an unset variable all lead to numbers being handed out again from the start of the range. That is exactly the double use the ledger exists to prevent. An existing SQLite file that is not a ledger gets our schema written into it. There is also no way to open a ledger only to read it.

I want the caller to say what kind of open it needs, so `sqlite_open` takes a `LedgerAccess`. Existing requires the file to be there. Create makes it. ReadOnly serves reports. Guessing from whether the file exists is the very behaviour that goes wrong, so the caller has to decide. For Create, `create_ledger_file` keeps O_EXCL and O_NOFOLLOW but now reports its result. On EEXIST it refuses and tells the user to start without --new-ledger; any other error is reported with strerror. For the other modes, I check with lstat before SQLite ever sees the path. When nothing is there, the message names the absolute path and the ways to point elsewhere. SQLite is then opened without SQLITE_OPEN_CREATE, so it cannot make the file behind our back either. I make the path absolute once, up front, so every message says where the station actually looked.

An existing file must be checked before anything writes to it. `check_ledger` only reads: it looks up the ledger_schema table in sqlite_master. I mask the extended code with 0xff to catch SQLITE_NOTADB, because extended result codes are switched on. A non-database and a database without our table are both Refused, and other errors go through `fail`. For a writable open I stop there, because `prepare_schema` already checks the version and migrates. A read-only open never reaches `prepare_schema`, so there I read MAX(version) myself and refuse a schema newer than LEDGER_SCHEMA_VERSION.

The read-only path returns right after that check. It skips the synchronous and foreign_keys pragmas, WAL, and the lease. I also clear `this_station`, and the lease now hinges on `this_station.id`, so a report never holds a lease. The "may not write" refusal applies only to writable opens. If `prepare_schema` or the pragmas fail after we made the file, nothing has been committed in it. In that case I close it and remove it, so a retry with --new-ledger is not refused by our own leftover.

A ledger on a network file system is refused before anything else, using `file_system_is_network` on the parent directory. The WAL's shared-memory index is not shared between hosts, and each PC judges leases by its own clock, so two PCs could hand out the same next number. The message points to PostgreSQL for a line of PCs. Callers of `ledger_open` need the new argument; the station's startup, --new-ledger and the report path still need a look. The tests' `fresh_sqlite_location` must now create its ledger explicitly, while `new_sqlite_path` gives a path with no file yet.

Tests should pin down the following:
- An Existing open of a missing path is Refused and leaves no file behind.
- Create over any existing file is Refused and the file is untouched.
- A non-SQLite file and a foreign SQLite database are Refused and left unchanged.
- A read-only open of a newer schema is Refused.
- A read-only open writes nothing and takes no lease.
- The error text carries the absolute path.